The test and source files don't follow one formatting style. Include order and grouping vary from file to file, trailing comments are padded unevenly, some lines run past the column limit, and some short functions sit on one line. I want the tree to match the project's formatter output so that formatting checks stay clean and later diffs show only real changes.

In this company-lock test, the gtest include sits in a block of its own, apart from the fcntl, sys and unistd headers. A blank line separates QCoreApplication from the standard headers. The "/a/" case carries extra padding before its comment, and the expectation in NoVirtualStoreOffWindows runs past the column limit. The other files have the same kinds of drift: one-line function bodies, case labels with their statements on the same line, comment padding that doesn't line up, and long calls such as the openssl argument list or the BuildMimeMessage call. Fixing these by hand would be tedious and easy to get inconsistent, so I'll run the formatter over the affected files. It probably is clang-format, which is what the new include regrouping suggests. Then I'll keep whatever it produces rather than tuning its settings file by file.

Nothing here should change behaviour, but a few spots need a second look. In the codepage test, the formatter splits "\x80" and "5 ..." across lines as adjacent literals. They have to stay separate literals, because otherwise the hex escape would take in the '5'. Reordered includes could expose a header that depends on an earlier one, so the tests must still compile. I'll check that everything builds and that the existing tests pass unchanged, and that a formatting check afterwards reports no differences.